Drawing the colour cube hands every point to a separately compiled walk through a plain function callback. That probably keeps the compiler from inlining the per-point GL calls into the innermost loop. I want the per-point work to compile as if written directly in the loop, with the same points drawn in the same order.

Right now prepareScene passes the free function onCubePoint to walkColourCube. walkColourCube is defined in the colour-cube source file, next to colourCubePoint. Its callback parameter is the OnCubePoint type, which is probably a function pointer. Every point therefore costs an indirect call into a function the optimiser cannot see through. My fix is to take the walk out of that source file and make it generic over any callable, probably as a template in the header. The per-point body then becomes a lambda at the call site, so each call site gets its own inlinable loop. I'm not using std::function, because it would keep the indirection. I'm not hand-writing the nested loops in prepareScene either, because that would duplicate the cube logic.

The behaviour has to stay the same. The walk still writes redIndex, greenIndex and blueIndex through references. It still compares each index against levels computed with std::pow, and it still visits red, then green, then blue. Any other users of walkColourCube or OnCubePoint still need a look. A test should pin down the exact sequence of CubePoints and the final index values.